Two places split strings by hand today: the form reader breaks property paths like "Font.Style" at dots, and the PATH lookup breaks the search path at colons. Each has its own loop. The strings module should offer one splitter that keeps empty pieces, and both places should use it, with tests pinning down how it behaves.

The form reader builds its parts vector with a find/substr loop over '.', pushing the tail and breaking at npos. OnPath has its own while loop over ':' that treats an empty piece as a skipped directory. Both loops keep empty pieces, and an empty input gives one empty piece, so a shared SplitString can keep those rules. Then neither caller changes behaviour. OnPath already skips empty directories with its !dir.empty() check. Dropping empties inside the splitter would be tidier for PATH, but it would hide malformed property paths like "a..b" from the form reader, so empties stay and each caller filters for itself.

I'll declare the function in the strings header next to the other helpers, with a comment on the empty-piece rule, and add the vector include. The test should pin down a plain dotted path. It should also cover leading, doubled and trailing separators (":a::b:" gives "", "a", "", "b", ""), and check that the empty string gives exactly one empty piece rather than none.